The plugin source code is not laid out the way the project's formatter wants. Trailing comments on the function-pointer aliases and members use extra padding, and the test files contain one-line functions longer than the line limit. The formatter's check flags these, creating noise in reviews. Bring the files in line with the formatter, with no change in behaviour.

In this file the `Fill32` and `FillWords` aliases, and the `fill32_` and `fill_words_` members of `PluginSource`, have their "version 1" and "version 2" trailing comments padded with one space more than the formatter puts in. The formatter aligns trailing comments a set distance after the longest line in the group, so hand-added padding shows up as a diff every time it runs. I'll drop the extra space so each group aligns the way the formatter would place it. Only whitespace inside comment alignment moves. No code or comment wording changes.

The test files have the same cause. `count_fill_v1`, `xor128_fill_words` and the misspelt-entry export are written as one-line bodies that run past the column limit, so I'll break each into a multi-line body. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should come back clean on all of these files.